The PDF canvas's member functions are spread across files in ways that are hard to predict. StartPage and Reset sit in the main canvas file, not with the rest of the file-structure code. AddDestination is defined among the text styles. The header still points readers to PdfText.cpp and PdfImage.cpp for text and images. I want each part of the canvas (drawing, text, images, file structure) defined in a file named for it, with the header saying where each part lives.

Callers also have to convert their own points into pdf::TPoint before drawing a polygon. They should be able to pass the platform point and rectangle types directly.

Right now the main canvas file holds settings, coordinates, the paint state, Polygon, MoveTo/LineTo and the resource lists. It also holds StartPage and Reset, which belong with the page and document lifecycle in the structure file that already contains WriteHeader, FinishPage, FinishDocument and WriteDestinations. AddDestination lives in the text file after SetStyle, even though it only fills destinations_, which WriteDestinations reads. I am moving StartPage and Reset to follow WriteHeader and WriteDestinations in the structure file, and moving AddDestination next to WriteDestinations. Their bodies stay identical, so page counting, the character-spacing replay, restoring the style around OnNewPage and the reset back to Arial 10 all behave as before.

Reset clears faces_, so the structure file probably needs the FontFace header. I am adding that include there. Each file gets an opening comment naming its part, and the header lists the four files and points the text and image sections at their new homes.

The type change goes alongside the move. Polygon, PenPos, penPos_, StretchDraw(TRect), PlacementRect and PlaceImage switch to plat::TPoint and plat::TRect. The draft-hex exporter can then pass d.Corners straight to Polygon without copying into a std::array. That only works if HexPoint is the platform point or converts to a span of it, which I still need to check. The exporter's TileRect uses also become plat::TRect, so PdfPageRect's return type needs a look as well.

I am choosing this over adding conversion overloads, because overloads would keep two point types alive. Tests should pin down that output is byte-identical. Polygon output, page starts with non-zero spacing and an OnNewPage handler that changes the font, named destinations, and a second document after Reset should all produce the same file as before.